When ownChooseMask cannot build the temporary 1-bit mask image, the user gets only a bare error, and if the header allocation fails nothing says it was out of memory. I want a real out-of-memory report whenever the mask cannot be made, so the failure is never silent or unexplained.

Right now ownChooseMask builds the mask through ownCreateMaskImage, a plane-order, 4-aligned, 1-bit image of w by h. On a null result it raises only OWN_ERROR(-1) with an empty message and marks out->failed. I probably need to check ownCreateMaskImage itself, but the gap seems to be that the header step reports nothing when it fails. So the user never learns why the operation failed. I'll split the work into two steps. I call iplCreateImageHeader with the same parameters, and if that returns null I raise OWN_ERROR(-4, "Out of memory") before the usual -1. Then I call iplAllocateImage, which reports its own failure, so there I add only the -1.

The order of ownership matters. out->owned takes the header before allocation, so a failed allocation still frees it: I set failed, reset owned, and return before out->mask is set. Other callers of ownCreateMaskImage probably need the same look. Tests should cover header failure (both -4 and -1 raised), allocation failure (one extra -1, header freed, mask unset), and the normal path.